On a work sheet, if the employee is changed in the header itself rather than through the employee picker, saving with OK throws that change away. The header goes back to the employee the editor was opened with, and every row is stamped with that old employee too. The employee in the header at the moment of OK should be the one stored in the header and on all rows.

Right now the constructor of BizonylatSzerkeszto copies m_fej.uikod into m_dolgozo for kinds with fejDolgozo. From then on m_dolgozo is what counts: osszesites() writes it into every row's dolgozo1, and ok() writes it back over m_fej.uikod. So any edit made straight to fej().uikod after construction is silently undone, and the rows follow the stale value. The cause is that the header employee is stored twice. Syncing the copy in more places would still leave two sources, so I want the header to be the only one for these kinds. dolgozo() should return m_fej.uikod when fejDolgozo is set, and m_dolgozo should be kept only for kinds where the employee lives on the rows alone.

With that, the constructor fills m_dolgozo only for tetelDolgozo kinds without fejDolgozo. dolgozoValasztas sets the header fields for header kinds and m_dolgozo otherwise. dolgozoNev, osszesites and ok should all go through dolgozo(), and the write-back in ok() is no longer needed. A test should build a work sheet with header D02, check that the name resolves, then change the header to D01 and run ok(). It should assert that the stored row and the stored header both carry D01.